The traceback code reads the `cline_in_traceback` switch by peeking at the dict's internal version tag, which is not usable on every CPython release we support (3.10–3.13). The switch has to keep working on all of them, even where the cache cannot tell whether the dict changed.

Today `lookup_switch_in_dict` casts the runtime module's dict to `PyDictObject` and compares its `ma_version_tag` with `DictVersionCache::version`. The fast path in `implementation_line_for_traceback` does the same and trusts a cached `Py_True` or `Py_False` on a match. That ties both paths to a field that newer interpreters may not keep usable. I'll read the tag through the shared compat header and treat 0 as "no tag to trust". Both call sites then need the guard `version != 0` before comparing. Without it, an interpreter with no tag would match a cache whose version is still 0 and return a stale or never-filled value. The old comment's promise that 0 matches no dict only held while every real tag was nonzero.

A dict watcher is the alternative for the no-tag case. I'm not using one: it takes one of the interpreter's few watcher slots and runs on every write to the module's dict. A plain lookup on each failure is cheap next to building a frame and a traceback entry. The cache's comment should say this. Tests should pin down two things. With a tag, an unchanged dict is answered from the cache and a changed switch is seen. Without one, a flipped switch takes effect on the next traceback every time. After a lookup the cache probably stores version 0, which the guard makes harmless; that store still needs a look.